Decoding GSD files is slower than it needs to be when many files are read one after another. Each logical line gets a short head for keyword matching that is built byte by byte. The decoder's working lists also grow their storage anew for every file. I want decoding to spend less time per line and to reuse its working storage across decodes, while producing exactly the same decoded data, notes and line numbers as today, including for continued lines and for lines near the end of the file.

Right now `For_Each_Line` hands each line to the sink as a `TLine` whose third part comes from `Head_Of(line)`. Continued lines are joined and trimmed first, then get the same treatment. The keyword tests probably compare that head, so every line pays for building it. I want the line to carry its first `TKey::Words` 64-bit words already upper-cased, so that keyword matching compares whole words. The catch is building those words cheaply. Going byte by byte through `Word_Of` for each word costs about as much as the old head.

So I'm adding a small `Line_Of` in an anonymous namespace. It takes the buffer's end as well as the line. If the buffer reaches at least `8 * TKey::Words` bytes past the line's start, every word the line touches can be read with a single 8-byte `memcpy`. Each read ends inside the buffer, because the word's offset plus 8 is at most `8 * TKey::Words`. Bytes past the line's end in the last partial word are masked off, then `Upper_8` folds the case. The masking assumes a little-endian layout, where the line's bytes sit in the low bytes of the loaded word. Words that start at or past the line's end stay zero.

When the buffer is too short, which happens for lines near the end of the file, it falls back to `Word_Of`. The two paths must give identical words. For ordinary lines the buffer end is the end of `contents`. For a joined line the end is the end of `joined`, because `whole` is a trimmed view into it. Passing the contents end there would be wrong.

Alongside this, `Quoted` moves from `size_t`/`npos` to the `Find` helper's `qsizetype`, which signals "not found" with a negative value. The casts back to `size_t` are explicit for `substr`. `Parse_Int32` and `Parse_Int64` become `Parse_Int32_Any` and `Parse_Int64_Any`, and every caller has to be renamed to match. The other half of the work is outside this file: the decoder's lists move into a per-thread scratch that is reused, so the header and the passes change with it.

Tests should cover several cases and check that the decode result is unchanged. They need lines shorter than 8 bytes, lines exactly 8 bytes long, and lines longer than `8 * TKey::Words`. They need a last line close enough to the end of the file to force the fallback path. They need continued lines, and mixed-case keywords. For any line, a direct check that the fast path and the fallback give equal words would pin down the masking.